Game code cannot observe the touches that children of a ScrollView pass up to it. Those touches are handled internally and never reach the game. Game code needs to see each passed-up touch (began, moved, and so on, along with the sending widget and the touch) so it can react alongside the scroll view's normal handling.

Right now, when a child widget passes a touch up, ScrollView::interceptTouchEvent takes the touch location and runs its own switch on the event type. Nothing outside the class gets to look. The only hook it offers is addEventListener with ccScrollViewCallback, which reports scroll events and not raw touches. I'll add a single optional callback that takes the TouchEventType, the sender Widget and the Touch. It is set through a setter, and an empty function clears it. It runs at the start of interceptTouchEvent, before the built-in handling, which keeps the scroll view's own behaviour as it is. A single slot matches how _eventCallback already works.

One edge case matters. The callback may reset or replace itself while it runs. If I called _interceptCallback directly, doing that would destroy the std::function in the middle of the call. So I copy it into a local first and call the copy.

Elsewhere, the empty lua_register_ScrollviewAdapt_interface stub goes away. That is probably because a real binding now covers this, and that needs checking.

Tests should confirm four things:
- the callback gets the same event, sender and touch;
- it fires before the built-in handling for each event type;
- clearing it stops the calls;
- replacing it from inside itself does not crash.